From the command line, a user can arm, cancel, query or show the countdown, or wait for a process to exit before arming. Two things are missing. There is no way to postpone a running countdown, which the window's Postpone button already does. There is also no way to wait until the network or the processors have been quiet for a while before arming, for example after a long download or build finishes. Both should be reachable from the command line.

The Command variant holds Arm, Cancel, Status, Show, Help, Version and AfterExit. AfterExit is the model for a "wait, then arm" command: the command waits in its own terminal, then arms with kAfterExitDelay unless --in says otherwise. I'll add an AfterQuiet alternative. It pairs a Quiet description from QuietArgument.h with an Arm, so it reuses that shape instead of inventing a separate delay. Postpone becomes an empty struct with a defaulted operator==, like the other standalone commands, and the header comment listing the stand-alone options gains --postpone.

In the parser, the quiet options need an activity given. They also can't be combined with --after-exit, since only one wait is allowed, and they can't go with --at. The running window refuses AfterQuiet in the same way it refuses AfterExit. Postpone has to reach the running program: it needs a bus member whose reply has the Status signature, and Carry on the form has to handle it. Tests should pin down the parse errors and all three Postpone cases: a postpone that succeeds, nothing armed and a postpone that would go too far. Printers for the new alternatives keep the failure messages readable.